Older project inputs sometimes hold matrices saved by numpy as float32, float16, or integer arrays (signed or unsigned, 1 to 8 bytes, either byte order). Today the NPY reader only accepts little-endian float64, so these files are rejected outright as unsupported dtype and such projects cannot be used. We want these older numeric matrices to be readable and convertible into the little-endian float64 form the engine and managed catalogs require. The strict float64 check must stay in place everywhere else. Error messages about these files should name only the file, not its full path.

Right now parse_header_dict insists that descr is exactly the string "<f8". Any other value fails with Reason::unsupported_dtype. Fortran order is refused. The byte count comes from the element count times sizeof(double), and the data offset must be a multiple of alignof(double). NpyArray::open opens the file, checks it is a regular file, reads the prefix and header, and compares the file size with data_offset plus data_bytes. It then maps the data as doubles. Every non-float64 input therefore stops at the header, and that is the whole problem: the format layer has no idea of an element type.

I don't want to loosen NpyArray. It maps data in place and hands out doubles, and the service's own files and the catalogs really do need native float64. Instead I'm adding an NpyTypes selector, float64 or numeric, which defaults to float64 so existing callers of parse_npy_header behave as before. The header gets a dtype field. A helper parses a three-character descr: the byte order '<', '>', '|' or '=' ('=' treated as little-endian here), then kind f, i or u, then a size. Floats may be 2, 4 or 8 bytes and integers 1, 2, 4 or 8. '|' is allowed only for one-byte types, so '|i1' passes and '|f8' does not. Things like '|b1', '<c16', '<U4', '|O', '<f16' and '<i3' are rejected with unsupported_dtype. data_bytes becomes the element count times dtype.size. The alignment check only applies in float64 mode, since the numeric path copies bytes out and never maps them.

The open-and-size-check logic moves into a shared open_checked. It takes the name to show in messages and returns a dup'd descriptor with close-on-exec set, plus the header. NpyArray::open passes the full path so its messages stay as they are. The new NpyNumericReader passes only the filename so paths don't leak. The reader handles one or two dimensions. read_rows(begin, end) checks the range (ValueError outside it), reads the byte span with read_at, and converts each element to double. Integer and float4/8 values go through memcpy, with the bytes reversed when the file is big-endian. Half precision has no native type, so I decode it by hand: subnormals are mantissa·2^-24, exponent 31 gives inf or NaN, and normal values are (mantissa+1024)·2^(e-25), with the sign applied last. Note that uint64 and int64 values above 2^53 lose precision in the conversion to double; that is accepted.

copy_npy_as_float64 is what callers use. If the source is already native float64 it copies the file byte for byte with fs::copy_file (copy_options::none, so an existing target is an error). Otherwise a 1-D array is read whole and written with write_npy. A 2-D array is streamed in blocks of 512 rows through write_npy_rows, so a large matrix is never held in memory all at once.

The readiness checks and wherever project inputs get imported probably need to switch to the numeric reader or the copy. A readiness test already expects older typed matrices to be accepted. That caller still needs a look.

Tests should write small 2×3 files for several descrs: <f2, <f4, >f8, |i1, <u2, >i4, <i8 and >u8. For each one they should check the name() output ("float16", "int32", and so on), the values from a full and a partial row read, that NpyArray::open still throws NpyFormatError for anything but <f8, and that the float64 copy opens with the same shape and values. Another test should feed the rejected descrs and assert unsupported_dtype with a message that doesn't contain the directory path.